When the skin changes, this window's controls (panels, track bars and the rest) do not follow it until a skinned frame has taken the window over. Before that point they keep the old look. The window should pick up skin changes and pass them to all of its controls from the start.

The window already offers a skin choice through ApplySkinChoice and CheckedSkinChoice, but nothing on the window itself subscribes to skin-change notifications. Until a skinned frame wraps it, nobody hears the change for it, so its controls probably keep painting with the previous skin. The message handling in WindowProc already walks the controls, so the missing piece is the subscription. I plan to hold an sk::TskSkinListener as a member, built with this and a lambda that forwards the message to WindowProc. A member ties the subscription to the window's lifetime, probably registering in its constructor and unregistering in its destructor; I need to confirm that in skSkinListeners.h. Forwarding to WindowProc avoids a second, separate walk over the controls.

Member order matters. The listener sits before placeholder_ and cutting_, so it is built before them and destroyed after them. A notification that arrives during construction or teardown would therefore reach a half-built window, and that window deserves a look. I also need to check whether the window hears the change twice once a skinned frame takes over. A test should switch the skin before any skinned frame exists and check that the window's controls receive the skin-change message.